The journal's chain check only tells whether the chain agrees with itself. It cannot tell an edited chain whose hashes were all rebuilt from the one that was written. It also never compares the journal with the tables it is meant to record, such as VIP rates, sync requests and review demands. And there is no way to hold the journal to a head saved somewhere else. I want `journal verify` to catch all of these, and to accept `--expect N:HASH`. I also want `journal checkpoint` to print the current head, and the server to record that head from time to time. Audits depend on this.

Today `hashOf` runs an unkeyed `crypto_generichash` over the previous hash and the length-prefixed content fields. `verifyJournal` walks the entries in order. For each one it checks that the stored hash matches the content, that `prevHash` links to the entry before, and that the numbers follow on. After the loop it looks for entries missing from the end against the last number ever issued. A chain that passes all of this is consistent, but nothing ties it to anything outside itself. The tables the entries describe never come into the check, and the caller cannot say "the head was at N with hash H when I last looked."

I plan three anchors. First, entries get sealed with a per-database key, so a hash that holds depends on more than the content. `hashOf` gains an optional key pointer, which goes into `crypto_generichash_init` as the key. `appendJournal` loads the key with `journalKeyOf(db)` and always seals with it. Journals from earlier versions already hold unkeyed entries, and re-hashing them would wipe out exactly the history the check exists to vouch for. So the key records a `keyedFrom` entry number. When checking, an entry is hashed with the key only if its number is at least `keyedFrom`, and without it otherwise. `BackOffice` calls `ensureJournalKey` right after `upgradeSchema` and before any change, and both seed functions call `makeJournalKey` once their transaction commits.

Second, a checkpoint: the pair of entry number and hash, written "N:HASH". `parseJournalCheckpoint` has to be strict. It rejects a missing colon or an empty number, and any number that `from_chars` does not consume entirely or that is below 1. The hash must be exactly twice `crypto_generichash_BYTES` characters long and use only lowercase hex digits, which is how the hashes are stored. `journalHead` returns an empty checkpoint with entry 0 when the journal is empty. During the walk, if a good entry carries the expected number but a different hash, the check reports it as "edited" at that entry. If the chain ends before the expected number, it reports "removed" starting at `prevNo + 1`.

Third, the tables. A `JournalAgreement` built from the key is fed every good entry, and after the walk `agreement.check(db)` says whether the tables agree with what was journalled. A disagreement is reported as the new kind "tables". `JournalCheck` describes that kind, and `reportJournal` in the command front end words it differently from a hash break.

There are edge cases. If no key can be read but a `journal_key` table exists and holds a row, the journal was sealed with a key that has since gone missing. Checking it unkeyed would give a misleading answer, so I throw `JournalKeyError` naming the path from `journalKeyPath(databaseFile(db))`. If the chain stops before `keyedFrom` (the exact test is `prevNo + 1 < keyedFrom`), the entries in front of the key point were dropped, and that is reported as "removed" too. I also add `headNo` and `keyed` to `JournalCheck`, so callers can build checkpoints and say whether the chain was sealed. The `expect` parameter defaults to empty so existing callers keep compiling.

Tests should cover several things. An old unkeyed journal must verify after a key is introduced. An entry edited past `keyedFrom`, with its hash rebuilt unkeyed, must fail. A missing key file on a sealed journal must throw. The parser needs cases for "0:…", ":…", "12x:…", uppercase hex and wrong lengths, plus a round trip through `formatJournalCheckpoint`. An expected checkpoint with a mismatched hash must give "edited". An expected number past the end must give "removed". A table row with no matching entry must give "tables". The periodic checkpoint writer in `serve`, with its `--checkpoint-interval-s` option, needs a check of its own.